The report preparation class has grown into one object that owns everything: the passes, page breaks, band printing, totals and the per-level data loop, all sharing a pile of private fields such as the current report, the first-pass flag and the collect target. That makes the data loop hard to read, test or change without touching unrelated code. I want the record/group/blank-row loop to stand on its own, with the state it shares made explicit, while prepared reports come out exactly the same as today.

Today the data loop is a set of TRMPreparation methods: dsFirst, dsEof, dsNext and dsPrior step the data source, dataLoop walks the data bands of a level, loopBand drives one band with its queue of headers, followers and the master row waiting on its detail, checkGroups detects group breaks, and recordCalcMemos records calc memos on the first pass. These methods reach freely into report_, currentObject_, firstPass_, collect_ and member_->Aggregates, and call showBand, newPage, bandHeight and forgetCrossMerges on the same object. Nothing marks which state belongs to the loop and which belongs to printing or page breaking.

I am splitting preparation into collaborators that share one build-state object holding the current report, the runs, the aggregates, the first-pass and two-pass flags, the current object, the collecting flag and the output pages. The data loop becomes its own class with references to that state, to the preparation object for keepRunning, to the band printer, to the page breaks and to the totals. Each call is redirected: showBand, bandHeight, forgetCrossMerges and multiColumn go to the printer; newPage goes to the page breaks; resetFooter and recording calc memos go to the totals, so recordCalcMemos leaves this file. The check `collect_ == nullptr` becomes `!state_.Collecting`. The public entry is run(level), and its recursion into the next level calls run(level + 1). I prefer explicit references over keeping everything on TRMPreparation and just moving method bodies into separate source files, because the second option leaves the shared fields implicit and the coupling unchanged.

appendBlank moves into this class, since only the loop and checkGroups call it and it needs dsEof, dsPrior and dsNext. Its logic stays as it was: rows are added while mayAdd allows, a collected page is limited only by LinesPerPage, a guard of 100000 iterations and a no-progress check on CurY and the output page count stop runaway loops, and when a space check fails it fills the page, steps the data source back one record around newPage when not at the end, then continues. I have to keep that step-back intact, since the page header on the new page evaluates against the current record.

The data-source helpers must stay callable without a loop instance, because printCross in the band printer iterates the cross data band with them; I will make them static so it can call TRMDataLoop::dsFirst and TRMDataLoop::dsEof directly. evaluateTrue and the group-value evaluation still save and restore the current object around Evaluate, now on the shared state, so scripts see the group band's view as before.

The collaborators reference each other in a cycle: page breaks need the printer, the printer needs the page breaks and the loop, and the loop needs both. In the TRMPreparation constructor they are initialised in the order state, totals, page breaks, printer, loop, so the members must be declared in that order and constructors may only store references, never use a collaborator that is not yet built. runPasses also has to reset per-pass state through restart calls on the page breaks and the printer instead of clearing packed pages, footed bands and cross merges directly, and build has to fill the state's report, runs and aggregates pointers for each member.

This must be a pure restructuring, so the test is identical output. I would compare prepared pages before and after for reports with nested master/detail levels, PrintIfSubsetEmpty, groups with LinesPerPage and FormNewPage, AutoAppendBlank with footers and a report summary, multi-column bands printed column-first, a collected subreport page, cross bands spanning pages, and a two-pass report whose calc memos depend on first-pass records. A cancel mid-loop should still stop promptly.